The File record stores the client's batch index and the picture flag as 64-bit integers, even though the table columns are narrower. The record's types should match what the database can hold, so that out-of-range values are refused up front and not carried along.

Today pg::File declares filekey and isimage as int64_t. The upload handler parses the form values straight into those fields. It then compares them against the int32_t and int16_t limits, because a number the columns cannot hold would fail the insert after the object is already stored. The wide field types make the record look as if it can carry any 64-bit value, which misstates the schema.

I'm narrowing both fields to int32_t. I'm keeping isimage at int32_t rather than int16_t, which probably keeps it convenient for binding. In the handler I'll parse into int64_t locals first, check them with std::in_range against int32_t and int16_t, and only then cast them into the record. That needs <utility>. Other readers and writers of these fields probably still need a look. A test should send a filekey of "4294967296" in a two-file form and expect "UpLoadFilesHandler number out of range", with no rows and no objects added.